Include lists and long statements in several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls break in odd places. Bring these files back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this voice note test, "widgets/PageWidgets.h" sits between the dialogs include and "encrypt/VoiceNoteRecorder.h", which breaks the sorted order of the quoted include block. Alphabetically it belongs after "widgets/DialogLook.h". The AudioRecorderRequest initializer also wraps badly. The lambda calling context.languageText sits on the first line and pushes it long, and &context.dialogs is left alone on the continuation. I move the lambda to the continuation line with &context.dialogs, aligned under the opening brace. This is a formatting-only change, so behaviour stays the same.

The same drift shows up in other files. ContactsPage, AboutPage, WindowContactsHost, the screenshot test, the accessibility test and the main window test have unsorted includes, using-declarations out of order, and wraps that don't match the formatter. I reformat all of them together rather than hand-editing this one, so the formatter check covers everything consistently. No test needs to change beyond formatting. The existing tests, such as TheWindowOnScreenIsShownModallyAndAnswersWithItsButton, should still compile and pass.